The round-trip test for the reference-counted fuzzy logic model keeps its own private describer, `Model`, which is almost a copy of the shared test helper `test::Describe` for `TIFuzzyLogic`. The two differ only in how they treat an automatic term, which marks itself with its own name as expression. The text format cannot express that mark, so the term reads back as points. I want a single describer that every test uses and that leaves that mark out. Then round-trip comparisons and other tests cannot drift apart.

Right now `ExpectRoundTrip` saves a `TIFuzzyLogic` to text and loads it into a fresh parsed instance. It then compares the two with a local `Model` function. `Model` prints the settings from `test::Settings(Logic, false)`. For every variable in the table it adds the name, units, comment, minimum, maximum and threshold. For every set it adds the name, comment, defined flag, set type, expression and points. One detail differs from the shared `test::Describe(TIFuzzyLogic&)`: when a set's expression equals its own name, `Model` prints an empty expression. That is how an automatic term marks itself, and the saved text has no way to say it, so the loaded copy holds the points and no self-named expression. The shared helper prints the expression as it is.

Rather than keep two near-identical describers, I move the self-name rule into `test::Describe` for `TIFuzzyLogic`. I also explain it in that helper's comment and delete `Model`. The round-trip test then calls `test::Describe` on both sides. Another option is to leave `Describe` strict and keep the special case local. But the mark is never visible through text anyway, so leaving it out of the shared description costs little. It also stops each test file from growing its own copy.

The cost is that `Describe` can no longer tell a self-named expression from an empty one. Other tests that call it probably still pass, but they need a look in case any of them asserts on that expression. The round-trip test should keep checking three things: the descriptions match, saving again gives identical text, and no variable-added events fire during load.